The wall code draws each standing or falling block by spelling out a full blit of the row's picture, surface lookup and whole-source rectangle included. It also reaches the ball through Game.Balls[Game.BallNo] directly. The same patterns are repeated across the game code. I want these drawing and ball-access idioms expressed once and shared, so every caller reads the same way and cannot drift.

Right now DrawStandingWall and MoveFallingWall each call BltFast with Assets.Surf[RowPic[r]] twice, once for the surface and once inside WholeRect. HitWall binds the ball with Game.Balls[Game.BallNo]. Ball, paddle and background drawing repeat the same blit. Several other files index the ball array the same way. A helper, DrawWhole, already exists but is private to the quiz code. I will move it into a shared pictures header so the wall, the ball and paddle drawing, and the frame builder can use it. I will also add an inline BallInPlay accessor beside the GameRecord declarations in the state header.

Once the wall code draws through the shared header, it probably no longer needs platform/display.h. Whether anything else in it still needs that header needs a check before I drop the include. Keeping DrawWhole local and copying it would bring the duplication back. An accessor keeps Balls[BallNo] meaning one thing everywhere. The accessor's comment should record that after the last loss BallNo points at the spare record. Drawing, hit tests and stepping must behave exactly as before, so a test should pin the drawn coordinates for standing and falling blocks, including a block that is removed at the bottom but still copied that frame.